When an icon document is opened, every layer that is not kept is reported as one that "could not be read." That includes sound layers that were only left out because the pixel budget or the per-open decode budget ran out. A user therefore sees a misleading damage message.

Two other problems affect which layers survive. Records that pass every cheap check but fail only at the end of decoding can use up the decode budget and push sound layers out. Damaged records should also not count toward the 5001-layer limit.

The reader should report each reason separately and keep as many sound layers as it can.

Today `ReadResult` has one bucket, `lost`, for every record that is not kept, and the tests reflect this. In the open that decodes at most twice the pixel budget, 49 layers count as lost. In the 16-bit case, `wide - 1` layers count as lost. In the damage tests, a side-limit layer that has no room beside the sound ones is also folded into `lost`. Those layers were never unreadable, though: they were refused for a limit. So `DamageMessage` tells the user that a file is more broken than it is. I want separate counters for layers left out for the document's pixel budget (`overPixels`) and for the per-open decode budget (`overDecode`). The message should then be able to say, for example, that one layer was left out because the layers of a document hold at most 256 MiB of pixels.

The second cause is harder. A PNG can have sound chunks and CRCs and still fail at the very end of inflating: a broken Adler-32, a filter byte 5 in the last row, or a last row one byte short. By the time that failure shows, the full decode has already been paid for. If that cost comes out of the same budget as sound decodes, a few such records placed ahead of the sound ones can push those good layers out. Refusing these records early is not an option, because nothing short of decoding them reveals the damage. Instead I will charge failed decodes to a bound of their own. Sound layers then keep their full budget. Once the failures exhaust that bound, the records after them are left out and counted in `overFailed`. The message gets its own sentence for this: those layers were left out because the unreadable layers took all the time one open spends on such layers.

The layer limit should work the same way. Only kept layers count toward the 5001. A damaged record among 5003 should therefore let the next one in, so that 5001 are still read, one is past the limit, and one is lost. The message joins the limit sentence and the "1 layer in it could not be read" sentence with a newline.

For testing, `ReadBytes` needs to accept a `Limits` so I can scale the reader down. A side of 256 and a pixel budget of one such layer make the failed-decode bound cheap to reach. I also need a builder for end-damaged PNGs in all three forms, plus a small `BrokenCrc` helper, since two tests break the last IDAT CRC. The cases worth pinning are these:
- With a few bad records of 256 or 128 pixels ahead of the sound ones, every sound layer is kept with its last pixel intact.
- A 128 × 170 case in which the three sound layers nearly fill the budget.
- Five bad records and one sound record, where four count as lost and two are left out for the failed-decode bound.

Each case should check the exact message text.

Existing assertions elsewhere have to move with this change. The damage tests should compare `lost + overPixels` against the damaged count. The broad damaged-document test should check that `lost` plus all three over-counts equals every record not kept. The decode-budget tests should expect `lost` to be 0 and the old figures to move into `overDecode`.

I also need to check how Qt's global allocation limit interacts with these decodes. The intent is that what Qt decodes depends on the file and our own limits alone, whether an earlier caller left Qt's limit low or high. The limit should also be back where it was after an open, an import or a paste.